Callers that stop or abandon the comm event thread can only poll whether it has left its loop. There is no way to block until it finishes with an upper bound on the wait. Shutdown code needs a bounded wait so that a stuck device thread cannot hang teardown forever, and so that it can spin without busy-looping.

Today TCommEventThread::Finished() locks FHandOver->Mutex and reads the Finished flag, which is a snapshot and nothing more. In Execute, the finish lambda sets state->Finished under the same mutex but signals nobody, so a caller that wants to wait has to sleep and poll. The hand-over state already has a condition variable, Changed, which Stop appears to use around the same mutex. I can reuse it: a timed wait_for on Changed with the predicate "Finished", and a notify_all when finish sets the flag. Using the predicate form covers spurious wakeups. It also covers the case where the thread finished before the wait began, because then it returns true at once. I need notify_all rather than notify_one because another waiter may share Changed.

The header gains the declaration and needs <chrono>. I notify while still holding the guard, which is fine. It also keeps state alive while the notify happens, and I should check that this holds if the thread owns the shared state. Tests should cover three cases. A thread stopped normally should make the call return true within the timeout. A thread that is still running should make it return false after roughly the timeout. The early-exit path, where FWaiter is null, should also report finished.